Cursor and function keys from many terminals come through wrong. Ctrl+Up (ESC [ 1 ; 5 A) and other modified keys arrive as a bare Escape. F5 and other keys we have no event for also turn into a stray Escape. Arrows in application cursor mode (ESC O A), rxvt's Home/End and shifted arrows, the ESC [ 11~ style F1–F4, and the linux console's ESC [ [ A function keys are not recognised either. A modified key should act as the key alone. A complete sequence we do not know should produce no event, and no typed characters.

Today decode_csi decides on only the first byte after ESC [, or the first two after a digit. It maps A, B, C, D, H, F and Z directly, sends < and M to the mouse parsers, and for a digit from 1 to 6 accepts only an immediately following ~ via tilde_key. Anything else leaves the event as Escape, and skip_csi swallows the rest of the sequence. So "1;5A" becomes an Escape, and so does "15~". The caller then sees a key the user never pressed. On the ESC O side only P to S are known. For any other byte, read_byte has already taken it and nothing puts it back. ESC O A therefore comes out as Alt+O and the A is lost.

The root problem is that the decoder matches on fixed byte positions instead of parsing the sequence. I want to collect the whole parameter string up to the final byte and decide from the final byte plus the parameters. I will keep the parameters in a small fixed buffer of 16 bytes. If a sequence runs longer, it is still consumed to its final byte but marked overlong and yields nothing. csi_first_parameter pulls out the first number. It returns -1 when the number is absent and -2 when that field is not a plain number, which covers private markers like ? or >. Anything after the first ';' must be digits and separators, because that part is the modifier, and I drop it. The digit loop bails out once n exceeds 100000, so a long digit run cannot overflow.

I could have kept extending the position-based switch with more cases. That is how the current code grew, and it cannot express "any modifier" or two-digit numbers cleanly. One parsed form handles all of these. The tilde numbers in tilde_key cover rxvt's 7 and 8 as Home and End, and 11 to 14 as F1 to F4. final_byte_key is shared by both introducers, which gives ESC O the arrows, Home, End and F1 to F4 for free. The lower-case a to d map to arrows as well, since rxvt uses them for Shift after ESC [ and Ctrl after ESC O. For letter finals, a first parameter other than absent or 1 means something else, so it yields None. Z counts as Back_Tab only with no parameters.

Edge cases. A sequence cut short by a time-out, or by a byte that cannot be a parameter, must still come out as Escape, because the user may really have pressed Escape. In that case the foreign byte is unread so it becomes the next event. A complete sequence we do not know returns false, meaning no event; that is how F5 now vanishes. The linux console's ESC [ [ A to E needs special handling, because the second '[' counts as a final byte. When it arrives with no parameters, I read and discard one more byte and return no event. For ESC O, a non-final byte is unread and the result is Alt+O. A final byte we do not know gives no event.

skip_csi is no longer needed and goes away. tilde_key now takes a number and returns None as its default rather than Escape. I also need string_view for the parameter handling.

For tests, the demo screen test should stop expecting an Escape after F5. It should send ESC [ 1 ; 5 A and expect it shown as Up, and the event numbers that follow shift down by one. Unit-level cases worth pinning are ESC O A as Up, ESC [ 7~ and 8~ as Home and End, and an overlong or private-marker sequence giving nothing. A truncated ESC [ 1 ; should still be Escape, with the following byte kept.